Each benchmark source carries its own copy of the code that starts the DRAXO package once, and the copies have already drifted. One clears the window and the other sets run animation. Benchmarks should open the package the same way everywhere. Any per-benchmark setup should stay visible in that benchmark, so that a new suite cannot quietly diverge.

Today this file defines a local open_once that, through a function-local static, calls DRAXO_start with an empty command line, then turns off the console and logging and clears the window. BM_MainLoopPassDrawing and BM_PlaybackThroughTheDesigner each call it first. The timing benchmark file has an almost identical open_once. It skips the clear and instead calls DRAXO_set_animation(DRAXO_ANIMATE_RUN). Because each copy has its own static guard, the start sequence is maintained in two places. I will move the one-time start into a shared open_package_for_benchmarks declared in bench_support.h, and both files will call it.

The timing file's animation setting is specific to its test, so it moves into wait_for_ticks right after the shared call and runs on every invocation instead of only once. Whether DRAXO_clear_window goes into the shared helper is something I still need to settle when I write bench_support. If it doesn't, this file loses the clear before drawing. The build also has to compile and link the new support source into the benchmark binaries. A quick check is that both suites still start, draw and tick without a second DRAXO_start.